The browser page of the rent planner can only run a bare check of a file. It cannot show a report of a file or a pasted text read in a chosen code page. It cannot learn which code pages there are, which one suits the visitor's language, or how much of a file to read. It cannot preview a file's lines the way the check sees them. When a run's field is rejected, the page cannot tell which field is wrong, and the message uses rentsim's option syntax instead of the page's own words. The page should get all of this.

This file is the module's exported surface. Each EMSCRIPTEN_KEEPALIVE function takes pointer-and-size pairs, turns them into bytes, and stores a JSON or byte string in `result`. Today the exports cover a check, fixes, writing and simulation, and nothing else. The page needs three more entry points: a page report on a file or paste, the facts about code pages for a browser language, and a preview of a file's shown lines. I add them as thin wrappers over planner functions (pageReportJson, pageFactsJson, shownFileJson), which keeps the page logic in planner code where it can be tested natively.

JavaScript passes flags and numbers as ints, so `pasted` and `cutPaste` become bools through `!= 0`, and `codePage` is cast to unsigned. Which code pages are valid is up to the planner functions. The JSON they build needs a look to make sure an unknown page gives a clear error and not garbage.

For simulation, the planner's failure now carries a "field" key (days, cash, income or jumps), taken from readFields, whose errors are reworded. The jump error, for example, now names the jump and its day instead of using the --jump form. The plannerSimulate comment has to say this, so the page knows it can mark the offending input. Other failures, such as preparing the run folder, still come without a field. The readFields tests should pin each field's name together with its message, including the invalid-byte days case.